The Syncthing round-trip test waits longer than it needs to on Syncthing operations. That wait should be the same as the allowance for entries arriving, so the suite runs quicker and fails sooner when sync stalls. The test should also say plainly why edits made apart change the credited word count.

The test has two timing constants. kArrivalMilliseconds is 60000 and kSyncthingMilliseconds is 90000. The comment above them already calls these generous, since two slow cores run Syncthing's hashing, both engines and the test at once. kSyncthingMilliseconds is passed to pair.pause, and probably to other Syncthing waits. A 90-second bound only makes a stalled run take longer to report. I'm bringing it down to 60000 so it matches the arrival allowance. I'm keeping it as a separate constant and not folding it into kArrivalMilliseconds, because the two bound different things and may need to be tuned apart later. The risk is a slow machine where pausing really does take more than a minute. I expect that to show up as a pair.error() message rather than a silent hang.

In journalsKeepInStepThroughSyncthing, the step where both sides edit while apart also deserves a clearer comment. fromA and fromB have different word counts from the first text. That means each edit changes the credited words as well as the text, and the later assertions that compare creditedWords against countWords depend on this. I'm noting it in the comment. The assertions themselves stay as they are.